The window layer cannot tell whether a window is minimised to an icon, so callers such as the downloader's main frame cannot act on that state. Separately, pressing Enter on the numeric keypad does nothing where the main Enter key works, because it reaches controls as an unrecognised key. Both should behave as users expect on the GTK host.

The GTK host reports whether its window is visible, but it has no query for the iconified state. The host interface is gaining a pure virtual isMinimized. That means GtkWindowHost has to implement it, and the offscreen test host's existing accessor has to become the override. I'll read the GdkWindow's state and test the GDK_WINDOW_STATE_ICONIFIED bit. Before the widget is realised, gtk_widget_get_window returns null, and window_ itself may be null. In both cases the answer is simply false.

In onKey, the host currently passes gdk_keyval_to_unicode(keyval), falling back to the raw keyval when there is no character. As I understand it, GDK_KEY_Return has a character, but the keypad's GDK_KEY_KP_Enter probably doesn't, so the handler receives the raw keypad keyval instead of Enter. The simplest fix is to map KP_Enter to Return before the lookup. A table inside the paint manager would be the other route, but that would leak GDK key codes into toolkit code. Keys aimed at a GtkEntry keep their current path. A test should check that KP_Enter arrives the same as Return, and that isMinimized follows the iconified state.